Several one-line helpers in the LVM segment source are spread across four lines each. This does not match the formatting style now applied across the codebase, where trivial bodies sit on a single line. The file should match that style so it reads the same as its neighbours and future formatting runs leave it untouched. Behaviour must not change.

In this file's anonymous namespace, Group casts a void pointer to _LVM_VOLUME_GROUP*, NameOf wraps a CHAR16 string in a CString16, and IsRaidLike accepts SEG_RAID1 or any type from SEG_RAID10 through SEG_RAID6_NC inclusive. Outside it, _LVM_SEGMENT::ActiveThin forwards to ActiveSubVolumes with Thin.Pool and nullptr. Each body is a single statement, yet each is laid out over braces on separate lines. The related string sources get the same treatment: short bodies collapsed onto one line, long expressions wrapped, two spaces before a trailing namespace comment. So the aim is to bring this file into line with that style, probably by running the formatter, rather than by restyling by hand.

Only whitespace and line breaks move. The cast, the range bounds in IsRaidLike and the arguments to ActiveSubVolumes stay exactly as they are. Longer functions such as ActiveSnapshot keep their multi-line layout. Nothing new needs testing, but the build and the existing tests should still pass.